The command-line export of initial values carries its own logic for loading a source initial-table file. It checks whether the file can be read, then picks between XML and text loading, each with its own error mapping. That logic likely duplicates how the rest of the application loads initial tables, so the CLI can drift from it. Loading should go through one shared path, and the CLI should still report file errors and format errors as it does today.

In exportInitial the code first calls ReadWholeFile on the source, only to find out whether it can be read, and maps a failure to fileFailure. Then it branches on IsXmlFileName. XML goes through ReadInitialTableXml, and an empty or missing result becomes kNotInitialTableFile. Text goes through ReadInitialTableTextFile, whose error is passed to context.fail with fileContext. That dispatch is not specific to the CLI, so I want a single ReadInitialTableFile in the initialtable module (a new InitialTableFiles header). It takes the printer, printerDefinitions, parameterCheck and strings and returns a TextResult. Other callers that load initial tables should probably use it as well, and that still needs a look.

The awkward part is keeping the two kinds of failure apart. Read failures currently go to fileFailure, and content failures go to context.fail with fileContext. The shared function therefore has to mark on the result whether the error came from the file itself. I plan a fileError flag on TextResult, so TextResult has to change too. An unmarked combined error would lose that distinction. ApplyInitialTableText and its kNotInitialTableFile fallback stay as they are. Tests should pin an unreadable path going to fileFailure, an empty or invalid XML file giving the not-initial-table message with file context, a bad text file giving the text reader's error, and valid XML and text both applying.